The command-line tools and the package each keep their own way of finding the running program's path, the user's data folder and whether stdin is a terminal. The copies can drift apart, so zulpos's setup notice might judge a different folder than the one the package really uses. Both should read the same values, the same way, on every platform.

On Windows, the tools' process file defines its own `executable_path`, `stdin_is_terminal` and `user_data_folder`. The path comes from `GetModuleFileNameW` into a fixed 32768-wide buffer. The data folder comes from `LOCALAPPDATA` through the same kind of fixed buffer, and the terminal check repeats the platform layer's `GetConsoleMode` test word for word. Meanwhile the platform layer has its own host-path routine, which grows its buffer when the path is truncated, and its own `environment_variable`, which retries if the value grows. So two sets of rules answer one question, and only habit keeps them agreeing.

I want the tools to stop owning these three functions and take them from the platform layer's shared environment routines. That is better than tightening the tools' copies, because tightened copies can still drift. The Windows tools file keeps only what the tools alone need: `binary_stdout` and `machine_description`. The declarations in the tools' header probably stay as they are, but where their definitions now come from needs a look. On POSIX, the drive-root default changes to take strings, with empty meaning unset, and the XDG data-folder rules move into their own helper. A test should pin down that the package's `drive_root()` and the tools' view agree. It should cover `ZUL_DRIVE_ROOT` set, `ZUL_DRIVE_ROOT` set but empty (treated as unset by both), and the fallback to the data folder plus "/zul00500/drives".